The minesweeper window always draws its cells at one fixed size. On high-resolution screens the board is tiny and hard to play, and there is no way to make it bigger. Players want a Zoom choice in the Options menu with several magnifications. The choice should be remembered between sessions. A zoom should only be offered when the resulting window fits on the screen. When the chosen zoom does not fit the current field size, the largest zoom below it that fits should be used instead, and the chosen zoom should come back once it fits again. Changing the zoom mid-game must not end or restart the game.

Right now SizeWindowToField works out the client area from FField->CellWidth() and CellHeight() times the slot counts. It adds the bevels, the borders, the top bar and the debug panel if one is shown, then fixes pnlMain to that size. The cell size never changes, so the window only follows the field dimensions. To support zoom, the main form has to keep the player's chosen zoom (FZoom, read from the ini by ReadIniSettings and written back under a zoom key). It also has to decide which zoom actually applies. I'll add an UpdateZoom step that enables only the menu items whose window fits. It gives the field the cell size of the effective zoom and returns true when that size changed, so callers know whether the window needs resizing.

UpdateZoom has to run at several points. It runs in FormCreate after the debug panel is settled, because the debug panel height enters the fit check. It runs after actAnimateExecute swaps the field panel, since the new panel needs its cells set. It runs after actSizeExecute, because a different field size can fit at different zooms. There I clear WindowSized so the following new game resizes the window. In miZoomClick I store the choice even when the window is not resized, which keeps the preference sticky. Then I resize the window and repaint in place rather than calling actNewGameExecute, so the board, the clock and the cursor survive. The include paths also move from field/ to panels/.

Tests should pin down the client-area formula at each zoom, checked on a large virtual screen where everything fits. Width is the cell size times the columns plus 22, and height is the cell size times the rows plus 65. They should also check which zoom items are enabled and which is checked on smaller screens. They need the fallback to a lower zoom and the return to the chosen zoom once it fits again.